Today, once the user approves one command from an active point set, every other command in that set runs without a question until the set is released or reloaded. A file from someone else can put a harmless command on one point and something else on another. After the user agrees to the first, the second starts on a click without asking. Approval should cover only the exact command the user saw. A different command in the same set should ask again, and the same command should still run freely once approved.

Right now Sd_ActPoint3D keeps a single m_commandsApproved flag. RunCommand checks it, asks the installed Sd_CommandApprover only when it is false, and sets it to true after the first yes. LoadObject resets it so that a newly read file asks again. The header comments and CommandsApproved() describe the same per-set behaviour. The approver is shown one command and its file, but the answer then applies to commands the user never saw. That mismatch is the problem.

I'll replace the flag with a std::set<std::string> of the commands that were approved, compared byte for byte. RunCommand checks membership of the exact command string, asks when it is missing, and inserts it on approval. LoadObject clears the set where it used to clear the flag. The public accessor becomes CommandApproved(const std::string&), so callers ask about a specific command. Keying on the point index instead would be wrong, because a command can be edited later with SetCommand. Keying on the text means an edited command is asked about again, and two points carrying the same text share one approval. Both seem right, since the user agreed to that text. A refusal inserts nothing, so the next click asks again, as before. Empty commands still return before any question. The missing-approver path still refuses with a warning.

The header comments for Sd_CommandApprover, the class overview, QueryPoint and RunCommand all need rewording from "the set's commands" to "that exact command". Anything else that calls CommandsApproved() has to be found and moved to the new accessor.

For tests, the draw test should expect two approver calls for two different commands, with the second call carrying commands[1]. The window test should click the same point twice and see only one box, then click a different point and see a new box, with the log showing "0\n0\n4\n". The window test should also check the command and file in the question's own text fields. That needs the recorded-box helper to capture the QTextEdit fields as well as the box text.